In the light theme, quiet text such as a game's folder path and its dates is too faint to read comfortably on the light surfaces it sits on. Disabled buttons are also hard to read: a faded primary button puts pale text on a pale accent. Quiet text and disabled button labels should meet the usual 4.5:1 text contrast on every surface they appear on, in both themes.

The light theme's text_mute is #7d8698 today. That grey is light enough that I doubt it reaches 4.5:1 against bg, surface, surface_2 and surface_3. I'm darkening it to #5f6779, which keeps it lighter than text_dim (#4a5263), so the hierarchy still holds. The dark theme's mute colour stays as it is. The token table test needs the new light value. The disabled button problem comes from paint_button wrapping the whole button in end_look at 0.4 opacity, which fades the fill and the label together, so no colour choice can rescue the contrast. Tuning the opacity would hit the same problem again for each button kind. Instead I'll paint a disabled button grey whatever its kind: surface_3 fill, line_strong border, text_dim for the label and icon. That leaves end_look only for the press scale.

In the theme tests I'll pin down two things. First, text_mute reaches at least 4.5 against each light surface, for both the lite and the full variant. Second, text_dim on surface_3 reaches 4.5 in both dark and light themes. The gallery test, which currently expects accent blended at 40%, should expect surface_3 for every disabled button.